When a save runs into a damaged index page, the caller gets e4write, as though the disk write had failed. Index damage should be reported as e4index wherever a save meets it: on an append, on a key change, and on held appends written later. A refused save must store no row and write nothing into the index file, so the table is left usable and the cause is clear.

Today every failed FlushBatch in HeldRun, StoreAppend and WriteHeldAppends is turned into an error with ErrorOf(s, e4write), so a Code::kCorrupt status from reading a damaged page comes back as a write failure. I want a single helper that the three sites share. It maps kCorrupt to e4index and keeps the ErrorOf fallback for real write failures. Index::DropBatch also discards the held pages but leaves fileChanged_ set. Since nothing held back reached the file, I clear it there, so dropping a run no longer counts as a change to the index.

The test has to follow what a refused append really leaves behind. The table bytes up to the last one must not change. The file may be longer only in the append case, and only if the byte at the old last position is '*': a record past the count, marked deleted, which the next append takes over. That last byte is probably the end-of-file marker. The index must stay byte-identical to the damaged copy. Each loop iteration also deletes the file with the table's stem and the extension "pnd", so nothing left by one case carries into the next. It labels the case with SCOPED_TRACE and prints code4errorReason when the error code is wrong.